The video-format tests have several tiny cases that each build their own fixture and open a grabber on the simulated camera just to check one or two facts. One checks that ReadVideoMode leaves its argument untouched. Another checks that a colour mode the camera cannot deliver fails with 16. The same pattern shows up in other test files. I want these folded into neighbouring tests that already have a suitable grabber, so there are fewer cases to set up and run. Every existing expectation must keep being checked, with the same values.

Today ReadVideoModeLeavesTheArgument constructs its own TestGrabber only to call ReadVideoMode with VORKVideoModePAL and confirm it returns 0 and leaves the value alone. ModesMapToSubtypesAndBack already holds a TestGrabber g and probes it through VORKDSGrabberTestPeer::ModeOf. AModeTheCameraCannotDeliverFailsWith16 opens a grabber, asks for VORKColorModeRGB8, and expects 16, a disconnected graph and m_nActColorMode left at RGB8. It then expects RGB24 to succeed and reconnect. ARunningGraphIsStoppedForANewMode also opens a grabber, runs it, switches to RGB32 and checks the log and that the graph stays stopped. Each case pays for its own fixture and grabber for a handful of lines. The other test files I am tidying have the same kind of split.

My plan is to append the ReadVideoMode check to the end of ModesMapToSubtypesAndBack on the same g. ReadVideoMode should not depend on the ModeOf lookups that come before it. I will add a short comment saying that it leaves its argument. I will move the RGB8 and RGB24 steps to the end of the running-graph test and give the test a name that says both things. The alternative would be a helper or a parameterised fixture. That seems heavier than the checks deserve, and plain sequential steps with a comment keep each expectation readable.

The edge cases come from sharing state. In the merged running-graph test, the RGB8 request no longer meets a freshly opened grabber. It meets one whose graph was run, then stopped, and is connected for RGB32. The converter still produces only 16- and 32-bit frames, so the failure with 16 and the disconnect should hold. The RGB24 reconnect afterwards should too, because the graph is left stopped rather than restarted. The log expectation has to stay where it is, before the new steps. Otherwise the disconnect or reconnect may add lines that the check would then see. I also need the test to keep relying on Open() and the fixture's teardown rather than closing the board itself. Whether teardown copes with a grabber left reconnected after a failed mode still needs a look.

The merged tests should pin down the same facts as before. ReadVideoMode returns 0 and leaves PAL in place. RGB8 fails with 16, leaves the graph unconnected and records RGB8 as the active mode, and RGB24 then succeeds and connects. The running graph is stopped for the new mode and is not restarted. After the change I will run the whole file to confirm that no expectation was dropped and that the order of steps does not change any outcome.